The Window menu needs "Show Document List" and "Show Job Queue" items that each show or hide one utility window on its own. Their titles should read Show while the window is hidden and Hide while it is shown. Today only all managed windows can be toggled together. Building these windows' controllers at launch just to back the items is not wanted.

Today CUtilityWindowManager keeps its controllers in m_controllers and has one set of visibility items, m_menuItems, served by validateMenuItem. That lets an item show or hide every window together, but nothing lets an item stand for a single controller. The obvious route is to hand each item straight to its controller's validateMenuItem. That needs the controller to exist when the menu is built, and I want to avoid that. So I am storing a std::function that answers the controller, together with a QPointer to the QAction, and calling the function only when the item is triggered or validated. At that point the controller also joins the managed set through addController, which ignores duplicates.

Until then the item still needs a sensible title. I render the "{Show|Hide}" template as hidden with menuTitleForVisibility. I also keep the raw template in an item property, so the controller's validateMenuItem always receives the template text rather than an already rendered title. A null item or an empty function is ignored. A target that answers null leaves the item as it is. Deleted actions are pruned from m_targetItems. The header needs the declarations, and the menu code probably has to register both items and call validateMenuItems before the menu shows; that still needs a look. Tests should pin down several things: the initial "Show" title, that choosing the item creates the controller and toggles its window, that the title flips to "Hide", and that repeated validation keeps the template intact.